Dialog controls built from templates land at the wrong pixel rectangles. Templates give each control a position and a size in dialog units, but the conversion treats the four numbers as edges, so the right and bottom come back as pixel sizes rather than far edges. Converted rectangles should match how the system places dialog controls.

Today `DialogUnitsToPixels` takes a `CRect` and scales left, top, right and bottom one by one, using (v*cx+2)/4 horizontally and (v*cy+4)/8 vertically. The builders such as `Edit(1004, {72, 108, 66, 12})` fill that `CRect` with x, y, width and height. So the "right" that comes back is really a scaled width. The existing test even asserts CRect(11, 15, 90, 13), whose bottom edge lies above where the control starts. Reinterpreting the result afterwards would not fix this, because the system converts the size on its own. Converting the far edge x+cx rounds differently: with base units {6, 13}, {1,1,1,1} should come out as (2,2,4,4), but converting the edge gives 3.

I will give templates their own x/y/cx/cy type, so position and size can no longer be mistaken for edges. The builder signatures and `ControlTemplate::rect` change to that type. The conversion will scale the position and the size with `MulDiv`, then add them. The dialog sizing in `CreateTemplateControls` still reads `Width()`/`Height()`, and starting at origin 0,0 gives the same result. Other code that reads `rect` probably needs a look. The test should pin the far edge as left plus the scaled width, and the small case where the two methods round differently.